The authorisation inbox cannot tick while a screen's handler is waiting on a long statement over the core connection. Requests sit undecided until that screen finishes. The inbox should poll and decide pending requests even when another screen is busy on the core server.

Right now RunAuthorisationInbox reads and writes over the thread's current core connection. With no scope in place that is MyCon2. When a screen's handler is blocked on a long query there, and the window's event loop runs the inbox timer meanwhile, the inbox's statements queue behind that query. The inbox stalls or fails along with the screen. The fix is to give the inbox its own session. I open a CoreConnectionScope over the data module's DecisionConnection for the whole body of the function. That session copies MyCon2's settings and current database and reopens when they drift. Anything the inbox calls through CoreConnection() then follows it, and BprLink::Prepare has to switch from dm->MyCon2 to CoreConnection() for that to hold. I prefer this to a separate code path inside the inbox, because the existing helpers keep working unchanged.

The scope is RAII, so every return path restores the previous connection. A test should run the inbox from a timer while SLEEP(20) is running on MyCon2. It should check that the request reaches "1|" and that the sleep is still running at that moment.